The soak test currently checks only that polling keeps running and that the link recovers after faults. It never checks whether the values the window reads from the simulated module are actually correct. If the poll cycle reports stale or mixed-up module flags, HART slave mask, current value or modem state, the soak still passes. The test should compare each completed poll cycle's readings against what the simulator really holds, and it should fail the run and list the first few mismatches when the two disagree.

Today the fault driver talks to vk280-sim, but the only register it reads back is 1026 (the current), and only for Input episodes, where the value becomes `expectedCurrent` for `awaitRecovery`. Nothing tells the window's watch what the module holds, so a poll cycle cannot be judged. I'll add `publishModuleValues`, which reads 1024, 769 and 1026 and stores them in the shared struct's new atomics `moduleFlags`, `slaveMask` and `currentValue`. The driver calls it once after the sim first comes up and before `m_moduleUp` is set. If it fails, the driver treats that like a failed start.

The hard part is timing. While the driver changes the module, the watch must not judge against old values. For Restart I set all three to -1 before stopping the sim and publish again after `restart()`. For Input I only set `currentValue` to -1 before the commands run, since only the current changes there, and then I publish. `expectedCurrent` now comes from the published value, so the separate "get 1026" goes away. The watch keeps its snapshot at `begin` and only judges a value if it was non-negative at the start and unchanged at the end. That covers a change partway through a cycle, where either the old or the new value could be legitimate. Modem state needs no published value. Anything above the last valid state is wrong.

The watch counts wrong cycles and keeps the first few texts. The report prints them, and any nonzero count becomes a failure. A test should run a fault-free soak and expect zero wrong readings. Run it also across Restart and Input episodes, to confirm no false positives near a change.